When a saved chimney is being edited and the user prints it, another copy of the program may have deleted that chimney in the meantime. Today the working row is still written and printed as if nothing had happened. The print should be refused, with nothing written, the same way a deleted pallet or a deleted offer is refused.

InsertDummyChimney checks the bounds of the quantity and the pallets per chimney before it opens its transaction. Inside the transaction it checks that the chosen pallet still exists, and that the printed offer still exists unless the offer is -1. It never checks the chimney being edited. That row may have been removed by another copy, and the documents would then print a working row that stands in for nothing. Until now the caller only passed the quick offer, or -1 outside quick mode, so the edited chimney was never known here.

I will add an editedChimney parameter, where 0 means a new chimney. When it is greater than 0, I will call RequireRecord on dtOffersChimneys inside the transaction, next to the pallet and offer checks. That way a missing chimney gives a RecordDeletedError and nothing is written. The caller has to pass the editor's EditedChimneyId together with the offer the chimney goes into, and the header comment needs updating to describe the new parameter.

A test should pin down these cases:
- A deleted edited chimney is refused and leaves no row behind.
- An editedChimney of 0 skips the check.
- The existing pallet and offer refusals still work as before.